Reading the value of the selected entry in a choice property means repeating the same bounds check on `selected` against `choices` before indexing. TextActor's alignment handling and ColoredActor's outline handling each do this by hand. Reading the selected value should be one shared, tested operation that yields nothing when no valid choice is selected.

Right now `TextActor::applyProperty`, for `kAlignmentProperty`, checks that `choice->selected` is non-negative and below `choice->choices.size()`, then indexes and casts the value to `int8_t`. `ColoredActor::applyOutlineChoice` does the same check the other way round, returning early when out of range. The copies already differ in shape, and any future caller could forget the check. `selected` is a public field, so a caller can set it out of range, and an empty list leaves it at 0 with nothing to index.

I'll give `ChoiceProperty` a const member that returns `std::optional<int>`: the value when the index names a choice, `std::nullopt` otherwise. I prefer this to a sentinel return, because any int could be a real choice value. The rows include -1. Both actors then apply the value only when it is present, and each keeps its own narrowing cast.

Tests should pin down three cases. The value follows the last matching choice. An empty list gives nothing. A hand-set index of -1, one past the end, or far out also gives nothing.